A logon can point the queue store at a file that is not a queue store at all. Today such a file is often taken over: a short file counts as new and gets overwritten, and a file with a strange first word is renamed aside as "corrupt". Any file that is not a store must be refused and left exactly as it is. A store that really is damaged should keep its readable entries, not start empty. A full disk at first open should not end the program. Diagnostic lines should never print a file name of any length in full.

Right now OpenOnce treats a file as fresh when its size is below kHeaderSize, or when the magic word is 0 and the end of used space in the header is at most kFreshEndOfUsed. So "hello\n" counts as fresh and gets fallocated and initialised over. A file that is not fresh with a magic below kMagicVersion is reported as "unknown format word" and returned as Corrupt. MoveAsideCorrupt then renames it and a new store takes its place. Whatever file the user names can be overwritten or moved, which is the real fault. Even a genuinely damaged store loses every queued entry, because the new file starts empty.

I am adding an invariant 9: a file that is neither empty nor a first initialisation cut short, and whose first word lacks "DX" in its high 16 bits, is refused and never written, moved or deleted. hasHeader compares magic >> 16 with kMagicVersion >> 16. The fresh test needs to be tighter. A file of size 0 is fresh. A file with magic 0 is fresh only in two cases. One is that it is exactly kMinimumSize, which the fallocate before initialisation produces, with headEnd within kFreshEndOfUsed and the root word 0 or kRootOffset. The other is that its first min(size, 4096) bytes are all zero, checked by a small AllZero helper that reads with pread and answers false on a short read. Under these rules a binary whose first word happens to be 0 is no longer mistaken for a cut-short initialisation. When the file is not fresh and has no header, I log "not a queue store file", set openError_ to kNotAStoreFile, close it and fail without touching it. Only files that carry the header reach the Corrupt path. An OpenError() accessor then lets callers see why the open failed.

For damaged stores I considered repairing in place. But ValidateAndRepair already gives up on these files, and copying what still reads into a new file is simpler to reason about. SalvageEntries runs while the broken file is still mapped. First it clamps endOfUsed_ to mappingSize_, since the header field may be the damaged part. It keeps the token counter's low 32 bits, with 1 as the floor. Then it walks both lists from the root, list 0 into out and list 1 into in, and counts every slot as listed. For each entry it checks several things. used must be a nonzero multiple of 8, and no chunk may be seen twice, so a cycle or shared chunk cannot duplicate data. Every item must read without a store_exception, and item 0 must be the 4-byte code. An entry that fails any check is dropped on its own. RestoreSalvage then adds the entries to the fresh file and restores the token counter when it is above 1, so no token is handed out twice. The move-aside diagnostic reports how many of the listed entries were kept.

Disk full during first-time fallocate now follows the same path as ExtendFile. If the error is not disk full, or the handler declines, the open fails, where a declined retry used to call std::abort. When the disk is full, openError_ becomes STG_E_MEDIUMFULL, and a file that was empty before is unlinked while still locked, so nothing is left behind.

Every diagnostic that includes fileName_ should go through a new StoreDiagnosticName. It cuts the name at 200 bytes and appends the full length. The store also gains IsBodyFile and RemoveBodyFile, which accept only a 36-character lower-case UUID name directly inside bodyFolder_. A damaged store could name any path as a body file, and this keeps deletion inside the folder. The queue code that deletes body files probably still needs to switch to RemoveBodyFile.

The tests should cover a few cases. A copy of /etc/passwd, a short text, and a 4096-byte file with a zero first word should each be refused with kNotAStoreFile. Each should end with identical contents, nothing new beside it, and exactly one diagnostic. A store with one slot pointed past the written data should reopen with the other entries in order and a token counter no lower than before. A test should also confirm that a path outside the body folder is never deleted.